The conversion cases that the engine's results are checked against have no entries for the arc modes. Nothing pins down sampled or fitted arcs with real units (cm, in, mm), with closed lines, with midlines, or with a scale and an output scale. The arc handling now works on drawings in memory instead of a temporary DXF file. That rework needs cases covering each arc mode in both kinds of line, with and without units, so the results cannot drift unnoticed.

Cases() builds the table of conversions. Each entry gives a picture, the command-line arguments and the ConversionOptions those arguments should parse to. The existing entries cover units and dpi, threshold and despeckle, but none combine `--arcs` or `--arc-fit` with units or a scale. The arc stages no longer read back a temporary DXF. They take the drawing's polylines rounded the way the plain file's text would be (PolylinesAsRead with DxfNumberAsRead). The claim to pin is that arcs are sought on the numbers the plain file holds, even when units scale the coordinates. The riskiest inputs are non-pixel units, closed midlines, and a marked scale combined with an output scale.

I add four entries rather than a full cross product. They are sampled arcs on outlines in centimetres at 200 dpi, sampled arcs on closed midlines in inches at 300 dpi, and fitted arcs on midlines in millimetres at 300 dpi from the G4 TIFF. The fourth is fitted arcs on outlines with `--scale 0.37` and `--output-scale 130`. Together they touch every arc mode, both kinds of line, all three metric and imperial units, and the scale path. Each lambda must set exactly what the arguments imply: midlines false for `--outline`, arcs or arcFit, closed, units, dpi, scale and outputScalePercent. The parser check and the conversion output both need to match. I still need to look at how the table's expected outputs are produced and refresh them.